When the parameter tree lacks a parameter that one of the snapshot's fields expects, the parameter cache quietly stores a null pointer for it and keeps going. The missing parameter then goes unnoticed, or surfaces later as a wrong or broken value far from its cause. Building the cache against such a tree should fail immediately, with an error that names the missing identifier, and a test should guard this.

Right now buildIds walks every snapshot field, looks its id up in byId, and pushes found->second when the id is present and nullptr when it is not. A field whose parameter was never added to the tree, perhaps through a typo or a parameter left out of the layout, therefore gets a null entry in values. The only guard I can find is the existing test that every value is non-null for the real tree. Nothing stops a bad tree at construction. Because a missing parameter is a fault in the build and not something to recover from at runtime, I'll throw std::logic_error with the field's id in the message. I'll also treat an id that is present but maps to nullptr as missing, and I need <stdexcept> for std::logic_error. I prefer throwing to a jassert because the failure should show up in release and test builds too, and EXPECT_THROW can check it.

The test builds a minimal AudioProcessor and a tree holding a single choice parameter, "a_tab". It expects that constructing ParamCache from it throws std::logic_error, since every field but the first has no parameter. Separately, this file no longer needs engine/Choices.h. The syncBeats, stepBeats and delayBeats helpers move out, and the other engine sources switch their includes to engine/Params.h.